Unregistering the service (--unregisterService) is too slow. The client gives the run only about a second. Today the run calls systemctl disable before it deletes anything, so it can be cut off while the unit file and the polkit rule are still in place. Removal should take out the unit, its boot-target link and the polkit rule first, then reload systemd, and report success only if all of that worked.

Right now unregisterService calls stat on the unit path. If the file exists, it runs systemctl disable on the unit name, then removes the unit file and the access rule, then runs daemon-reload. The client gives this run about a second. A slow disable can use up that time before any file is deleted, and the thing that matters is that the service is gone. The only part of disable I need here is removing the link in /etc/systemd/system/multi-user.target.wants that "auto" registration created through systemctl enable. So I delete that link myself, through systemPath, before the unit file and the polkit rule. I chain the removals with && as before. This works only if removeFile treats a missing file as success, so a unit registered as "manual" (no link) still counts as removed. I need to check that. Once the files are gone I log the removal and then run daemon-reload.

The header comment should say that removal deletes the unit, its boot-target link and the rule. In the existing removal test, the expected systemctl calls shrink to just daemon-reload. The auto start-up test should create the wants symlink, unregister, and check that the link and the unit file are both gone and the exit code is 0.